In the decoupling wizard, the add-probes dialog keeps a pointer to the record's probe list. If the host replaces the record while the dialog is open, pressing OK writes into a freed list. OK should then add nothing and behave as Cancel.

Today CDWSelectProbesOlmPage::RunAddBoardProbes builds CAddBoardProbes from &record->m_Probes. That address is taken before DoModal and kept for the whole modal loop. The host can replace the record while the loop runs, probably through another kind's factory, and then the stored address points at the freed list. OnOK still walks that list and appends to it. The fix is to look up the list when OK is pressed. I will give the dialog a callable that checks ActsAfterLoop() and, if that passes, takes GetDecouplingAnalysisData()'s m_Probes, returning null when there is no current record. OnOK already treats a null list as Cancel.

Just re-checking the record after DoModal would not help, because the write happens inside OnOK, before DoModal returns. Callers that hold a list that outlives the run can keep using a pointer constructor that wraps it. The caller, OnAddBoardProbes, should also test ActsAfterLoop() rather than m_hWnd before it calls FillGrid. A test should replace the record while the dialog is up, press OK, and check that neither the freed record nor the new one gains a probe, and that the wizard reports it and closes.